While the user is looking at a found pair, the run sits idle. When the decision comes, the next pair still has to be found and its pictures decoded, so each pair takes a noticeable wait to appear. We want that work done ahead of time, during the wait, without changing which pairs are found or in what order.

The indexed scorer's skipping must also still agree with the exact loop when it is asked ahead like this. That has to hold even if the pair that is waiting is then swapped. Otherwise a pair could be skipped or shown wrongly.

The test's Walk mirrors the run's loop. It goes through every scorable row in order, and within each row it asks the scorer's NextCandidate where the next pair worth scoring lies, then scores it. Every swapEvery-th found pair is exchanged in the list, with its scorable flags swapped, as the Swap decision does. The run is about to look ahead while a pair waits: it finds the following pair and decodes its pictures. That means the scorer will be asked about positions further on, and only afterwards will the walk resume at the waiting pair. NextCandidate's contract is being tightened to say the answer depends on the list alone and never on earlier questions. The IndexedPairScorer may keep cursors or caches between calls, and those are exactly the kind of state a look-ahead would disturb. I need to check that.

I'll give Walk an optional lookAhead. At each found pair it runs a peek starting from (i, j + 1). The peek walks rows the same way as the main loop: it skips unscorable rows, follows NextCandidate while the answer moves forward, and scores a scorable candidate. It stops at the first pair that reaches the threshold, or when the list runs out. The peek records nothing and does not touch the scored count, because only the scorer's internal state could be affected by it. It runs before the swap. The swap happens only on decision, so the run looks ahead before the decision, and when the swap comes it changes the list under a scorer that has already looked past it. The Drive helper in the run tests looks ahead again after a swap, so the order matters there too.

I could have written a separate test just for NextCandidate idempotence. But the existing comparison against ExactPairScorer already checks that the found (i, j) pairs match in order across many N values, thresholds and layouts. Adding a {3, true} case beside {0, false} and {3, false} reuses all of that. Look-ahead without swaps adds little, because the swap is where stale state would show. The trace message gains ", looking ahead" so a failure can be told apart from the plain cases.

Edge cases to get right: j + 1 can equal count, and then the peek must move on to the next row. When it moves rows, j resets to i + 1. The final row has no partner, so the loop condition is i + 1 < count. The test must pin down that the found pairs are identical to the exact loop's with look-ahead on and swaps interleaved. That holds only if the scorer's answers have no memory of ahead-of-time queries.